orvo treats TrueAudio (.tta), WMA/ASF, and the tracker modules MOD, S3M, XM and IT as generic audio. It edits their tags, but it cannot check that a change leaves the audio untouched. These formats should be recognised properly. An edit should be verified to keep the sound data intact, and refused when the file's structure cannot be trusted. XM needs particular care: with TagLib 1.13, saving an XM's title or comment can write text into the sample data and damage the sound. Tag edits to XM files should change only the real name fields.

The format table, kFormats, pairs each format with a maker, a type check, an audio layout and its tag, target, removal and save handlers. TrueAudio, ASF and the four module types have no entry today. They fall through to the final "audio" row, whose layout is AudioLayout::Unknown, so no before-and-after comparison is made. The first step is to give each its own row and a layout that the audio finder can check: Asf, TrueAudio and Module. The finders themselves (FindAsf, FindTta, FindModule) belong with the other format families, in separate files.

TrueAudio carries its tags the way MPEG does: ID3v2 at the front and possibly ID3v1 at the end. I will follow that pattern. Reading lists ID3v2 first, then ID3v1. The write target is the ID3v2 tag, created when missing and flagged as new when it did not exist before. An existing ID3v1 is kept in step as an "other" target. Removal strips ID3v2 alone or all tags, depending on the Removal mode. TagLib only writes ID3v2.4 here, and a comment should say so. I use MakeWithFrames for its maker, probably for the same reason the ID3v2-based formats use it.

WMA and the modules other than XM can use the generic FileTags, FileTargets, RemoveFileTags and SaveFile handlers. For them the work lies in the layout checks, not the tag handling. MOD has several extensions ("mod", "module", "nst", "wow") and an extension-derived name. S3M and IT have one extension each.

XM cannot go through TagLib's save. TagLib 1.13 looks for each instrument right after the previous instrument's sample headers instead of after its sample data, so the names it writes land inside the samples. I cannot change TagLib, and refusing XM outright would be needlessly strict. So SaveXm takes the title and comment from the tag TagLib has read, and asks FindModuleFields for the fields the module's own pointers and sizes show. It then writes each field with WritePatches. The title goes to the title field. The comment is split on newlines, and the lines fill the remaining fields in TagLib's reading order: instrument names first, then sample names. Each value is Latin-1, cut or zero-padded to the field's length. When there are fewer lines than fields, the rest are cleared; extra lines are dropped. If FindModuleFields finds a pointer that leads nowhere, SaveXm returns false rather than guessing. RemoveXmTags does nothing for Id3v2Only, since an XM has no ID3v2. Otherwise it clears the properties and saves through SaveXm, so removal is also kept off TagLib's faulty writer.

Supporting pieces need to exist alongside this: the three new AudioLayout values, the ModuleField struct and FindModuleFields in the shared header, and the dispatch in FindAudio. The module fields also cover IT's message and its location fields. The layout must leave those fields out of the comparison, or every legitimate edit would look like damaged audio.

The tests should run every operation on a minimal WMA, a TTA, a MOD, an S3M, an XM and IT with and without a message. Each should come out whole, and for the modules the test should list the expected field offsets and lengths. Refusal cases should pin down three things. An IT whose message pointer lies over a sample's data must not be found. A WMA whose header size points into the data must be rejected. A TTA with a damaged frame length under the seek table's checksum must not be found.